The table window follows its file list through two signal handlers, one for rows inserted and one for rows removed, that are written out twice almost line for line. Both skip the update and mark the window stale while it is hidden, and otherwise update the table and its statistics. I want this logic to exist once, so the two cases cannot drift apart. Behaviour must not change.

Today the constructor of TTableForm connects rowsInserted and rowsRemoved of list_ to two lambdas that differ only in which SurveyTableModel method they call. Both check isVisible(). If the window is hidden, they set stale_ and return. Otherwise they pass first, last and MakeTable() to the model and then call ShowStatistics(). Any later fix, such as to how statistics are refreshed, would have to be made twice. I plan a local factory, follows, that takes a pointer to a SurveyTableModel member function of type void(int, int, SurveyTable) and returns the slot lambda. The signature has to match exactly, so I need to check that RowsInserted and RowsRemoved both take SurveyTable by value. I considered a private member slot with a flag or enum that picks the operation, but passing the member pointer keeps the call direct and adds nothing to the class interface.

The other connections, modelReset, layoutChanged and dataChanged, already go to Follow and stay as they are. The captured this and the member pointer live as long as the connection, which is tied to this. A test should check two things. While the window is visible, inserting or removing rows updates the table model and the statistics. While it is hidden, the same changes only mark the window stale, and it catches up when shown again.